The Oracle stored-value rewriting step does unnecessary work. For every statement it builds its helper state, including a scan of the statement's significant tokens, before it even checks whether the statement starts with INSERT or UPDATE. Most statements are neither, so that work is thrown away. The rewriter interface this code depends on has also been renamed and moved to a different header, so this file no longer builds against it. It should build again, and non-INSERT/UPDATE statements should be rejected cheaply. Behaviour for INSERT and UPDATE must not change.

Right now `StoredValues` returns early only when `names.tableColumns` is missing. Otherwise it constructs a `Store` right away, and the `Store` constructor walks every token from `b` to `e`, pushing the significant indices into `s_`. Only after that does `StoredValues` find the first significant token and check it for INSERT or UPDATE. So SELECTs, DDL and everything else pay for a full token pass whose result is never used. My fix is to move the construction down. I compute `first` with `NextSignificant` and bail out if `tableColumns` is absent, if `first >= e`, or if the leading token is neither INSERT nor UPDATE. Only then do I build the `Store` and dispatch to `Insert()` or `Update()` based on a single boolean.

I could make `Store` lazy, filling `s_` on first use, but that spreads state checks through a class whose methods assume `s_` is ready. Reordering the entry point is smaller and keeps `Store` as it is. The order of checks matters. `first` must be compared against `e` before `t[size_t(first)]` is indexed. Combining that bound check with the `tableColumns` check in one condition still short-circuits before any indexing, which covers empty or whitespace-only ranges.

The rewriter type is now `Rewriting`, declared in `Rewriting.h`. The include, the `Store` constructor parameter, the `r_` member and the `StoredValues` signature all have to use the new name. The declaration in `StoredValues.h` probably needs the same update, and the callers still need a look. Tests should check that INSERT and UPDATE still produce the same rewrites, and that SELECT statements, empty ranges and statements without table columns all return nullopt.